The install command only takes database connection details, so a fresh installation ends up with no location and no administrator who can log in. Install should also take the initial location name and the administrator's login and password, so the system is usable right away.

The install command currently takes only the server, port, database and login, then tries to connect. This test drives it against 127.0.0.1 on port 1, expects exit code 1 and stderr starting with "Não foi possível conectar ao servidor: ". Once install also needs a location and an administrator account, it probably checks for those arguments before touching the network. If so, this test, which passes only the connection options, would fail on a missing-argument message and never reach the connection failure it is meant to check.

I give the test the full set of options the command will expect: --local Cantina, --administrador maria and --senha-administrador m4ria. That keeps it focused on the unreachable server path. I don't relax the validation just to fit the old call, because a half-configured install is the problem being fixed. The command-line parsing and whatever seeds the location and admin still need a look. Separate tests should cover each missing new argument and check that an empty administrator password is refused.